When the program cannot write its files, the error box today shows only the raw English text from the INI layer, such as "Unable to write to…". A Turkish user learns nothing from it about what went wrong or what to do next. Each of these error boxes should first give a short Turkish sentence that says what failed and what to do. Below it, after a blank line, the original text should follow so the technical detail is kept.

Today the main-window tests for two failures expect the error box to start with the INI layer's text, "Unable to write to". The first is a read-only program folder at first start. The second is a flag that cannot be written to fatura_ayar.ini. So the window passes the low-level message straight to the dialog. That is the problem: the user sees an English sentence about a path and is given no next step. I want one place in the window that holds per-situation advice, so that start-up, saving, and flag writes each get their own sentence. The read-only folder case should name the folder and ask for write permission. Then the engine's own text follows after "\r\n\r\n". I keep the original message rather than replacing it because it still carries the exact file and reason, which helps anyone diagnosing the fault.

The tests need to pin down both halves. For the read-only start, the message should begin with "Program klasörü (" plus Folder() and then ") salt okunur". For the unwritable flag, it should begin with "Seçim fatura_ayar.ini dosyasına yazılamadı". In both, the text should contain "\r\n\r\nUnable to write to". The rest of each test stays as it is: exactly one error dialog, TARIH left empty with no fatura.DB created, and the check staying set. That confirms that wording the message better does not change what the failure does. The save path probably needs the same treatment and tests of its own; that still needs a look.